The backtester lets every order fill in full at once, however large it is against what the market could absorb. Users want to cap how much value one fill of a given cell may trade. The remainder should carry to later rows, or be dropped on request. Orders left unfinished should be reported.

Today the ledger rules table, KORVEL_LEDGER_RULES, ends at sells_first. Every trade a row produces fills at once, apart from skips such as min_trade and adjustments such as lot_values and fee_min. Nothing models limited liquidity. I want a per-cell cap on the |value| of a single fill, shaped like the other cell tables (price rows x weight columns, NaN meaning no cap). I also want a switch that controls whether the excess carries to following rows or is dropped. Adding two entries to the X-macro keeps parsing, defaults and the "None"/"True" docs consistent with the existing rules. I reuse to_cell_table and to_truth rather than writing new converters. carry_unfilled defaults to true, so a cap alone carries the rest forward.

Other places have to change too. The shape check must reject a mismatched fill_limits table, the same way it does lot_values. The run must set up the carry state. At the end of the run, whatever is still pending is reported as unfilled. The module summary also needs updating. Tests should cover NaN cells as uncapped, carrying across several rows, dropping when carry_unfilled is false, the shape error, and the unfilled report after the last row.